Restoring a backup with --to pointing at a folder that does not exist yet should work without the user having to create that folder first. At present only the backup command creates a missing local destination folder, parents included. The restore command does nothing similar for its target, so the user must make the folder by hand. A restore should create the missing folder to restore into, with ordinary permissions rather than owner-only ones. If the folder cannot be made, the command should fail early with a clear message that names the folder.

Before anything runs, RunDestinationCommand calls CreateLocalDestination. That function bails out unless the command is BackupCommandPerformBackup and the destination is a file URL. When the destination folder is missing, it creates it with create_directories and then narrows its permissions to owner_all. If creation fails, it returns an exit status from FailBeforeRunning, and the message names "the destination folder". For a restore the function returns nullopt straight away, so whatever later code handles options.restoreTarget finds nothing there.

The smallest fix is to widen this one pre-run step rather than add a second helper or push folder creation into the restore path. That keeps every "create before running" failure on the same FailBeforeRunning route. I rename the function CreateLocalFolders. It picks the folder first: a file-URL destination for a backup (owner-only), or AbsolutePath(options.restoreTarget) for a restore, but only when restoreTarget is non-empty. Otherwise it returns nullopt as before. The existing-folder check and create_directories stay shared. The permission change applies only in the backup case, because a restored tree should keep the usual permissions and not be locked to the owner. The failure message has to differ as well, so a restore says "cannot create the folder to restore into" and quotes the path. An empty --to means no folder is created, which matches today's behaviour. A target that already exists is left alone.

The call site in RunDestinationCommand needs the new name. It still runs after ResolvePassword and before the incompressible extensions load. For tests, the existing restore test in the command-line suite already expects work/"restored/readme.txt" to exist, and I'll give that assertion a note saying a missing --to folder gets made. A useful further check is that an uncreatable restore target produces the new message.